Several test fixtures each define their own small helpers for adding ship, weapon, turret and engine designs and ships to the global world lists. They do nearly the same thing but take positional arguments that differ from file to file. A call like AddWeaponDesign(100, 1, 1.0f) or AddShip(0, 0, 0) does not say which field each number sets, and every new test file copies the helpers again. I want one shared way to build world objects in tests, where a call names only the fields it cares about and leaves the rest at their defaults.

Today the ship-creation fixture in this file carries three static helpers. AddShipDesign takes a hull, defaulting to 100, and pushes a new ShipDesign onto shipDesigns. AddWeaponDesign takes maxCharge. AddTurretDesign takes turnSpeed and an optional list of barrel groups, and turns each group into a Slot(Weapon, 0, g) on the turret's barrels. Engines are added inline with engineDesigns.push_back(new EngineDesign), and sensors the same way. The ship-update and weapons tests define their own versions with different signatures and return types, one returning the index and one returning a pointer. The HUD test pushes raw objects by hand.

This is duplication that has drifted. The same name means a different argument list in each file, and readers can't tell what the bare numbers mean. The sensible fix is one shared header of builders that take a designated-initializer spec struct. That makes every field a call sets visible at the call site, and every other field defaults. I prefer this to keeping positional helpers with default arguments, because the weapons test already needs to skip refireDelay and the ship test needs team, x, y and heading in any mix. Positional defaults can't express that cleanly.

For this file, the calls that relied on the default hull of 100 now need to pass .hull = 100 explicitly. Otherwise the shared builder's default applies, and it may not be 100. Most of these tests probably don't care about hull, but CreateShipMountsComponentsInDesignOrder and DesignWithoutComponentsGivesABareShip pass non-default hulls (10, 250, -5), and those must still arrive unchanged. AddTurretDesign has to keep the barrel-group behaviour, with .barrelGroups producing weapon barrels in the given group order, because BarrelGroupCountByTheWalk and ComponentsNamingMissingDesignsAreNotMounted count groups through those barrels. Here the result of AddShipDesign is used as a ShipDesign* (d->components), so the shared builder must return a pointer. Yet the ship-update test stores the result in an int32_t design. The shared signature needs a look to make both work, perhaps by returning an object that converts to either. The engine builder also takes no arguments here and thrust, drag and turnDrag fields in the ship-update test, so its spec needs all-default fields. I'll leave sensorDesigns.push_back as is, since nothing in this file needs a sensor builder yet.

Edge cases I'll preserve: HugeTurnSpeedSaturates passes ±1e30f, and the builder must store the float untouched, without clamping. A negative hull (-5) must pass straight through. CreateShipOutsideTheDesignListCreatesNothing just needs two designs to exist.

Beyond this file, the ship-update, weapons and HUD tests drop their local helpers and include the shared header. The ship-update test renames its EngineSpec to MountedEngine, since it now pairs an engine design with slot health rather than being the design spec itself. The weapons test's old AddShip set hull to 100 implicitly, so its calls pass .hull = 100. The new header and its build registration still need adding, and I should check that every spec's defaults match the values the fresh objects had before.

Nothing about the behaviour under test changes, so the existing assertions are the check. Every test in these files should pass unchanged. The group-count walks, mount order, saturating turn speed and ASan freeing in RemoveShipShiftsTheShipsBehind all exercise the builders' output directly.